Weekly schedule entries land at the wrong time in any week that has a daylight-saving change. Today an entry's time is counted out from the week's Sunday midnight, so a clock change earlier in the week can move later entries by an hour. In a zone where midnight itself is skipped, the whole week can shift. Entries should always fall at the clock time written on their own day, whatever happens to the clocks elsewhere in the week. The lead before a start should still apply.

Today the WeekPlacement constructor takes midnight of now's day and steps back by whole days to a weekStart_ Date. It caches each weekday's midnight in midnights_ as weekStart_ plus some days. placeTime then adds the hours as elapsed time and the minutes, less leadMinutes, the same way. Moving the following week, or an end-of-week end, is another seven days added to a finished Date. Each step mixes calendar days with elapsed hours. On a change day the hours come out one off. If the Sunday midnight does not exist, as when clocks jump from 23:59:59 straight to 01:00, the anchor itself is off and every day after it inherits that.

My fix is to stop anchoring on an instant. I keep the Sunday as calendar fields: year, month, and a day number that may fall before the 1st. Each time I ask the local calendar for that day plus the weekday offset, plus seven per week, at the entry's hour and minute. The calendar carries the out-of-range day into the next or previous month. The midnight cache goes away, and so does the array include. With nothing mutable left, place and placeTime can become const. placeTime now takes a week count rather than a lead. Fixing up cached midnights would not help, because the skipped-midnight case still breaks the anchor.

The lead no longer goes into the minute sum. I apply it through scheduleLockStart to the placed start, and I should check that it matches what the old subtraction gave for ordinary weeks. The day arithmetic is checked for overflow, and a calendar that cannot place now leaves the week absent. Tests should cover a zone where midnight is skipped, such as Santiago. They should show that a day after the change keeps its own midnight and that day sums carry across months. They should also check that an entry late in a change week sits at its written clock time.